Exporting a data file to CSV today behaves like a writer. It needs the right to write the file and its folder. It shuts out every other reader. It tidies the file on its way in. As a result, an export from read-only media, or from a folder the user may not write, fails. Two exports cannot run side by side. An export also removes a leftover purge name. Exports should only read: work wherever the file can be read, share with other readers, and still wait for writers. Writers, for their part, should clean up after an interrupted import or purge before anything else.

Right now `KeyedRecordFile` has one way in. `Lock` opens or creates `<name>.lock` read-write and takes `LOCK_EX`. `CheckFitness` then removes a purge's backup name if it is a second name of the data file, and `Open` may create the file. The export command goes through the same `HoldDataFile` path as the screens. So it inherits every one of these effects, even though it only ever reads records. On read-only media the lock file cannot be created at all, and the export dies with the system's error.

I want a separate reader path. `LockForReading` first opens an existing lock file read-only and takes `LOCK_SH`. If the lock file is missing, it creates one and takes the shared lock. If that creation fails with `EACCES` or `EROFS`, it proceeds without a hold: no writer can have worked in such a place either. An existing lock file that cannot be opened for the same reasons is treated the same way. `Lock` and the reader path share the open-and-flock steps through a private `TakeHold` and `Hold`. `Hold` closes the descriptor and returns false on `EWOULDBLOCK`, so a writer holding the file still yields "in use". The lock file is opened with `O_NOFOLLOW`, so a planted link cannot make the programs create files wherever it points.

`CheckFitness` gains a `FitnessCheck` argument, defaulting to `ForWriting` so existing callers keep their behaviour. For `ForReading` it stops once it knows the file is regular, changing nothing. `OpenForReading` opens the file as it is, never created or written. For writers I add `RecoverInterruptedWrites`. It removes the import work file if it is present and syncs the directory. If the program has a purge, it hands `PurgeFilesOf()` to the purge journal's recovery. For that, `RecordFileParams` needs the work, log and journal names, and the roster params must fill them in. The export command switches to the reader path.

Tests should cover these cases. An export from a read-only folder with no lock file succeeds. Two exports run at once. An export is refused while a writer holds the file. An export leaves a backup second name untouched. A writer that starts after an interrupted import finds the work file gone.